Calling tarncam_get_info on a camera while another thread closes it can read a handle that is being freed. Close waits for in-flight calls before releasing the handle, but get_info is not counted among them. It should behave like the other calls: return a closed error instead of touching freed state.

Right now tarncam_get_info checks only that camera is non-null, then reads camera->Info() and camera->Gone() directly. Every other entry point probably opens a tarncam_camera::Call scope, which is what close waits on before freeing the handle. Because get_info skips that scope, a concurrent tarncam_close can finish and free the camera while get_info is still reading it. I'll open a Call on the camera and, if it is falsy, return TARNCAM_ERR_CLOSED through Report, as the other calls probably do. I'm keeping the FillVersioned and Gone checks but moving them inside the counted scope.

Ordering matters. The null check has to come first, because constructing a Call dereferences the camera. The closed check has to come before FillVersioned, so that a closed camera reports closed rather than filling the struct. A bad info pointer after a successful Call should still return Invalid. A test should close the camera and then check that get_info returns TARNCAM_ERR_CLOSED. It should also race get_info against close to confirm that close blocks until the info read finishes.